In SequencePlayback, removePlayback and releasePlayback each carry their own copy of the same loop. That loop finds the children matching a playback's visual element id, clears currentChild if it matches, and erases them. The only difference is whether the erased children are deleted. The duplicated loop should be merged so a fix to one cannot silently miss the other. Behaviour must stay exactly the same.

Today both functions return early on a null playback and take treeLock(). Both read the playback's getVisualElementId() and walk children with an iterator. For each child with that id they null currentChild when it has the same id and erase the child. removePlayback also deletes it, having saved the pointer before erase. releasePlayback leaves ownership with the caller. Nothing else differs, so I'll move the loop into one private helper, takeOut, that takes a destroy flag, and make the two public functions one-line forwards.

The delete has to stay after erase, on the saved pointer, so the iterator is never touched after the object is freed. The loop keeps going past the first match, so every child with that id is handled, as it is today. The public interface is unchanged. Only the header gains the private declaration, placed next to treeLock(). A test should check that after removal the children are gone, currentChild is cleared when it matched, and only removePlayback frees them.